The byte-position-to-sample-time mapping, where one byte is 10000000 units of 100 ns, is redefined as a private kUnitsPerByte in the host scenario and in many tests and the async output pin. I want one shared definition, so tests and the filter cannot drift apart on the convention.

Today HostScenario has its own static constexpr kUnitsPerByte of 10000000. When it hands out a sample for a queued read, it sets the start time to position times that constant and the stop to (position + length) times it. Several test files and the async output pin do the same with their own copies. If anyone changes the convention, every copy has to change with it. I am putting the conversion in one foundation header, sample_time.h, which gives ByteToTime and TimeToByte. Each caller includes it and drops its private constant.

Some places still divide a span by kUnitsPerByte, such as RangeOf and SampleToRange. So the shared header probably has to keep exposing the constant itself, and those uses need checking against it. A test should pin down that a sample built for a given byte range still maps back to the same position and length. That should hold when it round-trips through the reader, clipped reads included.